Two things go wrong when skm-car-editor runs where it can't open a window or can't write freely. Started without a subcommand on a machine with no X11 or Wayland display, it lets Qt abort with a platform-plugin crash message instead of a plain error pointing to the subcommands. And under a file-size limit (ulimit -f), writing a ROM, picture or patch kills the whole process with a signal, so no reason is reported. Both cases should end with a normal error message and exit status, like every other failure.

Today main hands straight to RunCommandLine for subcommands. Otherwise it goes on to construct QApplication, and if there is nowhere to show a window, Qt's own platform plugin code fails with an unfriendly abort. Separately, when a write exceeds RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action terminates the program. The write never returns EFBIG to our writer, which would otherwise report it like any other I/O failure. I ignore SIGXFSZ at the very top of main, before the subcommand dispatch, so both the command line and the window benefit.

For the display check I can't just test DISPLAY. The user may pick a platform with -platform or QT_QPA_PLATFORM (offscreen, minimal, vnc and so on) that needs no display at all. So I read the environment variable and then let a -platform or --platform argument override it. Only the xcb and wayland prefixes depend on DISPLAY and WAYLAND_DISPLAY respectively. With no platform named, either display variable is enough. Any other named platform is trusted. The loop stops one short of the end, so a trailing -platform with no value is ignored. Failing this check, I print a one-line error mentioning DISPLAY and --help and return 2, matching the other usage errors just above.

Tests should pin down the platform table: xcb without DISPLAY fails, offscreen with nothing set passes, and the argument beats the environment. They should also check that a write under a small ulimit -f fails with a message rather than a signal. The writers presumably already surface errno text, but that is worth a look.